The tool code that reports on movies (the damage messages and the JSON listing of tracks and damage) still calls the movie walk through the toolbox names, TBMovieWalk… with MovieDamage and MovieTrackInfo. The movie walk is moving into the general tool library's plain C interface, next to nr_find_movie_containers, and its public names are changing to match that library's naming. These callers need to use the walk's new public names so that the tools keep building. Their output, the damage lines and the JSON fields, must stay exactly as it is now.

This file holds report_damage, put_damage and movie_json. report_damage and movie_json read a walk held in NrMovieScan.walk. report_damage gets the tree damage with TBMovieWalkGetDamage and prints it through tool_error. It then counts the tracks with TBMovieWalkTrackCount and, for each track, calls TBMovieWalkGetTrack and reports the track's damage when its status is not noErr. movie_json writes the file size from TBMovieWalkFileSize, then the tracks array, then a damage array built with put_damage. The records used are MovieDamage and MovieTrackInfo.

The walk is moving into the tool library's header as a documented plain C interface. That header gets a section on the movie walk, an opaque NRMovieWalk handle, NR-prefixed records, and snake_case functions such as nr_movie_walk_damage, nr_movie_walk_track_count, nr_movie_walk_track and nr_movie_walk_file_size. The old toolbox names probably stop being the public way in, so every caller has to be renamed. This file is only one of those callers. The fuzzer's check_walk and the container tests change the same way, including their use of atom and sample access through nr_movie_walk_atom, nr_movie_walk_sample and nr_movie_walk_read_sample.

I am keeping this a strict rename. I could have switched these tools to some higher-level container call, but the code already depends on the exact fields: status, offset, text, damage, handlerType and trackID. The new records appear to keep those field names, because the fuzzer and tests read the same members. Keeping the shape identical means the output does not change. I am not adding compatibility aliases for the old names either. Two spellings of the same walk would only blur which one is the public interface.

Some behaviour must be kept exactly. Tracks are still numbered from 1 through the count, inclusive. A track whose lookup does not return noErr is still skipped in the JSON and is never reported as damage. put_damage still bounds the text with strnlen over sizeof d.text, because the text field is a fixed array. In the JSON, the first track entry has no leading comma, decided by the n > 1 check, and the first damage entry is handled by the `first` flag. I am also giving put_damage a short comment describing the entry it writes: where the damage is, what it is, and the track number when the damage belongs to a track. nr_find_movie_containers still fills the scan, so nothing changes in how the walk is opened here. In the test code, the walk that used to be opened from an FSSpec is now opened straight from a path with nr_movie_walk_open, but this file never opens a walk itself.

For testing, the existing container tests, now under the new names, should still pass. They check the real sprite movie's two tracks and their handler types, the damage status and offset for each damage case, and sample reads in any order. The fuzzer's invariants, such as damage offsets within the file and parents coming before their children, should hold unchanged. For this file in particular, I want the JSON and the damage lines for a damaged movie to be compared against the output from before the rename. That confirms the damage offsets, the texts and the size field come out byte for byte the same.